The source pipeline's reader and hasher threads, and the thread that consumes chunks, are left wherever the scheduler puts them. They can end up sharing a CPU while the pipeline is filling up. At startup each stage should run on a CPU of its own, so the stages overlap properly from the first chunk.

Today SourcePipeline::start takes the buffer ring and spawns hasher_thread_ and reader_ with no say over where they run. The same is true of the caller that pulls chunks through next(). With three stages passing a small ring of slots between them, sharing a core early stalls the whole chain. I'll give the pipeline a StagePlacement member and let it own the placement policy. start calls begin before spawning, and hash_chunks calls place_hasher right after naming its thread. Placement is only meant for the opening stretch. Each stage lets go when its own chunk index reaches StagePlacement::kPlacedChunks: the reader and hasher release the current thread, and next() releases the caller when handed_ hits that mark.

Pinning for the whole run is the other option, but I'd rather not fight the scheduler once things are in steady state. A transfer can also end before that index, or be stopped. So finish calls release_caller after joining both threads, and the caller never stays pinned. release_caller will then run a second time when next() already reached the mark, so it probably has to be idempotent. That needs a check. I'll also note in the header comment that the threads start out on CPUs of their own. Tests should cover short transfers, stop before the mark, and a release_caller that is safe to call twice.